The CSS value tests treat modern colors as non-colors. Named colors like "aliceblue", short hex with alpha like "#ffff", and functional forms like "rgba(...)" or "hsl(...)" fail the color type test, and their sample falls back to "*" instead of a color. Every valid CSS color should count as a color, and invalid ones should not. Stepping a color should also keep its alpha. This matters now that a Colors picker page relies on these checks.

The test file currently expects "aliceblue", "#ffff" and "rgba(0,0,0,1)" to pass no type, and expects "aliceblue" to take the "*" sample. That reflects a color test that only accepted keywords like "inherit", "transparent" and system colors. The color parsing now reports alpha and a function form (ColorTextForm::Function), so the type table's color test can accept names, 4- and 8-digit hex, and rgb/rgba/hsl/oklch functions. I'll update the expectations so those pass "color" and sample as "black". I'll add negatives that pin the boundary: "#fffff" has an invalid digit count, and "rgb(var(--c))" cannot be resolved statically. Both should stay non-colors.

The stepping API changes as well. StepValue's writer now receives the alpha it should keep, through the ColorWriter type that takes Color and alpha. So the test's KeywordWriter has to take an alpha and pass it to ColorToText. Otherwise it no longer matches the signature, and a translucent color would quietly become opaque after a step. A later test should probably check that stepping "#RRGGBBAA" keeps the AA part.